In the end-to-end test of the command-line programs, two checks on how the kv3710-power logger exits are each spread over two assertions: the bad-start exit and the normal exit after terminate. Each pair is one fact about the process ending, and the split reads as two separate claims. Each should read as one assertion, with unchanged strictness, to match how the other end-to-end tests are being tightened.

Today the bad-start case waits for the logger with QVERIFY(waitForFinished(10000)) and then does QCOMPARE(exitCode(), 2). After terminate, the test waits and then compares exitStatus() with QProcess::NormalExit and exitCode() with 0 in two separate QCOMPAREs. Each pair describes one outcome: the program stopped in the expected way. For the bad start I fold the wait and the code into one QVERIFY, waitForFinished(10000) && exitCode() == 2. Short-circuiting means the exit code is only read once the process has finished. For the terminate case the wait stays on its own line, and status and code become one QVERIFY on NormalExit && !exitCode().

The cost is that a failure no longer prints the actual exit code the way QCOMPARE does. I accept that. The stderr checks that follow, the "kv3710-power: " prefix and the single-line count reported through QVERIFY2, still say why a run went wrong. The same kind of merging happens in the other end-to-end tests. Nothing else in this file needs to change, and the checks stay equivalent: they should pass and fail in exactly the same cases as before.